The program cannot make a NACA section from its designation, and it has no way to pick an airfoil out of a folder of coordinate files. Users want File > New from NACA..., a File > Airfoil Browser..., a "naca" command on the command-line tool, and thickness and camber in "info" output. This new airfoil code has to fit the project's include layering. The layering test should know where it sits and what it may include, so that the dependency rules stay enforced as the code grows.

The layering test maps each source path to a layer with layerOf. For most folders the folder name itself is the layer, taken from a fixed list of known folders. kMayInclude then says, for each layer, which other layers it may reach. A folder missing from that list maps to the empty string, so a new airfoil folder would not be recognised. Depending on how the test treats an unknown layer, the folder would either fail or go unchecked. Neither is acceptable. The NACA generator, the section measures and the folder reading are geometry and data work with no Qt in them. They need the model, geom and base and nothing higher, so I give "airfoil" exactly {"base", "geom", "model"}. That keeps it in the Qt-free core and stops it from reaching into document, components or anything above.

I add "airfoil" to layerOf's own-folder list. Then each consumer has to be allowed to include it. The dialogs get it because the NACA dialog and the browser live there. The app gets it because the frame opens what they produce. The CLI gets it because the naca command and naca:… inputs use the section generator, and info uses the measures. Mesh and machine do not need it, so I leave them alone. I considered folding this code into model or geom. A separate layer keeps its rules explicit, and it sits beside machine files and mesh rather than beneath everything.

The header comment has to describe the new layer. It stands on the model, beside machine files and mesh, below dialogs, app and the CLI. Nothing else in the test changes. Once it runs, it should reject any include from airfoil upward, for example into document. It should also reject an airfoil include from any layer the table does not list.